Today the tools can total demand and supply per root and compose a title, but they cannot judge a title the seller types or pastes. I want to check any title against the current keyword table: how long it is in bytes (a Chinese character counting two), which keywords it fully covers, what share of total search demand those keywords carry, and the few most promising roots it still leaves out. Word order, spaces, punctuation and letter case must not matter. A whole page pasted by mistake must not stall the check.

The root table already segments each keyword with the Segmenter and sums search index, item count and an opportunity figure per root. Roots that have demand but no items show as 无竞品, and keywords never queried have no opportunity. Nothing yet takes a title and answers what it earns from that table. The composer writes titles, but a seller also edits or pastes their own and has no measure of them.

I will segment the title with the same Segmenter as the keywords, so matching is by roots and not by substrings. Order, spacing, slashes and case then drop out. A keyword counts as covered only when every one of its roots appears in the title, so "连衣裙" alone covers neither "连衣裙女" nor "夏季连衣裙". Share is the covered keywords' search index over the table's total search. When the total is zero, share must be 0 and not a division by zero. Covered indices are listed by demand, highest first. The missed list holds roots absent from the title, ranked by opportunity with 无竞品 roots ahead of any number. Ties go to higher demand, so 连衣裙 beats 真丝 at equal opportunity. Roots with no opportunity, such as a never-queried "V领", stay out. The list is cut to five.

Rebuilding the root table for the title alone would be simpler, but it would lose the whole-table totals that share and ranking need. Byte length uses the two-byte rule so that "女 v领/连衣裙" comes to 13. A pasted page is cut before segmenting, so a million characters yields 12000 bytes and not a long wait. Other parts move with this. The workbench keeps its own Segmenter and can hold a composed title, and the workbook export gains a 词根 sheet and a 标题 sheet after the keyword sheets.

The test pins down each piece with one small table whose opportunities are all distinct except one deliberate tie. It checks bytes, covered indices in demand order, share within 1e-12, and the missed roots joined in order. The cases are a plain title, one reordered with mixed case and punctuation, a lone root that covers nothing, an empty title, and one that covers nearly everything. It also checks that a demand-free table covers a keyword with share 0, and that the oversized paste is cut.